When the page is fitted to a large screen, pictures are stretched from their own pixels and look soft. Content makers want to ship a sharp copy of each picture, "<stem>@2x.jpg" at exactly twice the picture's size, so the program can draw it at higher resolution. A copy whose size does not match should be ignored, and the checker should warn about it. Reading a picture again after a scale change must not use up the topic's picture budget twice, and the size check should not need a full decode.

Today PictureBudget only counts down. The constructor sets left_ to the size, take() subtracts bytes or spends what is left, and reset() restores the full amount. Nothing records which picture the bytes went to. So when a page's scale changes and a picture is read again, possibly as its sharp copy at more pixels, the new read is charged on top of the old one. A topic could then run out of budget just because the window was resized.

My fix is to keep a map from picture name to the bytes charged for it. release(name) removes the entry and adds its bytes back to left_. hold(name, bytes) records what the name holds after the new read. reset() now also clears the map. I considered resetting the whole budget on every scale change, but that would let unrelated pictures re-spend freely. Counting each picture once, by name, keeps the cap meaningful. There is one edge case. Once the budget is spent, release() returns 0 and gives nothing back, so a spent budget stays spent and a hostile folder cannot refill it through repeated rescales. release() returns the amount it gave back so the caller can see it.

I also need pictureFileSize(path), which reads only the header. Both readSharpPicture and the checker's sharpCopy compare the copy against exactly twice the picture's own size, and decoding a full image just to learn its size would waste the budget. It returns an invalid size for a non-regular file, for a file over MaxPictureFileBytes, or when no size is declared. A top-down BMP declares a negative height, so the height is taken as an absolute value.

Tests should cover several things. A release followed by a take of the same bytes the name held leaves left() unchanged. A release after the budget is spent returns 0. reset() forgets held names. pictureFileSize gives the correct size for a top-down BMP and an invalid size for an oversized file.